On Wayland the pattern view often falls back to letting Qt paint its frames. When it does, it cannot tell when a frame actually reached the screen. The last frame number reads as zero, shownAt() always returns nothing, and the onFrameShown callback never fires. Latency and patch timing then fall back to "when the paint was seen to happen", which is coarse. Many Wayland compositors report when each committed frame was presented. Painted frames should use that report, so timing stays accurate when Qt paints.

Today the view answers frame-shown questions only while it presents through its PresentSurface. lastFrameNumber() returns the surface's last serial only when not painting, and shownAt() returns nullopt whenever painting_ is set. PatchOutput::checkShown keys off isPainting() and falls back to the monotonic clock at the moment framesShown() grows. The onShown handler on the surface loops over inFlight_ inline. A painted path has nothing comparable, even though the Wayland compositor could report presentation for each commit.

I plan to add a Wayland presentation-feedback helper, forward-declared here as WaylandFrameFeedback. The view owns it in paintedFeedback_, which is opened in startPainting() only on Wayland. The painted frame counter framesPainted_ serves as the serial. Each paintEvent then tells the feedback object to expect that serial. It does so on window()->windowHandle(), because Qt commits to the top-level surface and the view's native child gets no buffer. The frame's animation time is stashed in paintedTime_ at drawFrame and pushed into inFlight_ at paint, but only for animated patterns. I pull the inFlight_ lookup out into frameShown() so that both the surface and the feedback path call onFrameShown the same way. The callback records lastPaintedShown_ as a serial and ust pair. shownAt() answers for any frame at or below that serial.

Callers should ask a broader question than "is it painting". So knowsWhenShown() is true when presenting, or when painting with feedback, and PatchOutput checks that instead. If the compositor lacks presentation support, open probably returns null and the old fallback remains. A test should pin two things: shownAt() stays empty for frames beyond the last reported serial, and lastFrameNumber() is zero when painting without feedback.